On a fast camera, the first images after a temperature range change read the wrong temperature. The flag closes, the new range's table is in place, yet images keep drifting off the scene until the correction's half-second temperature-averaging window runs out. On slower cameras this goes unnoticed because the flag stays closed longer than that window. After a range change, images should read the scene correctly from the first one after the flag, whatever the frame rate and wherever the change falls within the averaging window. A test should cover this at a high frame rate.

In OpCorr::compute, chip, box and flag temperatures are summed each frame. Averages are only formed when frameCount_ hits a multiple of window_, or while frameCount_ is still below window_. Only then are the box and flag energies looked up in the table, and only if they are invalid or the average has moved by more than 0.05. When a range change loads a new table, the energy-valid flags probably get cleared. But nothing recomputes the energies until the next window end. Until then, the old range's flagEnergy is applied, which shifts every pixel. At 80 Hz the flag closes for less time than the window, so the first images after it are off.

My fix is to form avgBox and avgFlag every frame from the window so far. When boxEnergyValid_ or flagEnergyValid_ is false, the energy is taken at once from that partial average. The 0.05 hysteresis is still checked only at window ends, so normal drift tracking is unchanged. Division is safe because windowCount_ is incremented just before, so it is at least one. The chip average, the gain rebuild and the reset of the sums and count all stay inside the window-end branch.

I could instead restart the window on a table load. That would move the gain rebuild cadence and touch frameCount_, which other logic may rely on. I could also recompute the energies every frame, but that adds table lookups and defeats the hysteresis. Taking only the missing energies immediately is the narrowest change.

The test fixture currently hardcodes kRate, so I need a per-fixture rate_. It should drive streamRates, set params_.framerate, and feed frames at 1000/rate_ ms intervals. A FastCamera fixture at 80 then warms up and switches between the 0–250 and −20–100 ranges six times. It should also vary the frame count between changes (60 + 7·change), so the changes land at different phases of the window. Each run should still see more than ten images read true within 0.5. Running two calibration variants keeps the check from depending on a single table shape.